Dock names can hold line breaks, tabs and invisible direction marks such as a right-to-left override. Renaming "Two\nLines " currently stores "Two\nLines". When such names show up in menus, badges, confirmation titles and the undo label, they break lines or render reordered, and a very long name floods a menu line. Wanted: dock names are stored as a single line that reads as typed, and show in a bounded form wherever they are quoted in text.

Today `renameProfile` only checks UTF-8 validity and trims horizontal space, so newlines and bidi controls pass straight into `dock->name`. `addProfile` stores the name untouched. `deleteOrResetProfile` builds "Restore “%@”" from the raw former name, so a 5000-character name lands in the undo label whole. I'll put the cleaning in one shared place. One helper makes a name one line: breaks and tabs become a space, and direction overrides are dropped. I apply it before the trim in rename, so an input like "\n⁦\r" trims to empty and is refused. I also apply it in addProfile. A second helper shortens a name for quoting, and I use it for the undo label. Sanitising only at display time would leave bad names stored, so I clean them at storage time.

Other call sites quote names too: the status menu, the pin menus, the badge text, the docks pane titles and the shortcut clash note. All of them should use the display helper. Names loaded from disk before this change need a repair pass alongside the other load-time repairs. Tests should pin "Two\nLines\t‮evil " becoming "Two Lines evil", a rename that cleans to empty being ignored, "New\r\ndock" becoming "New dock", and the exact shortened undo title for a very long name.